The exam lock offers separate read and write guards. Every guard actually takes the same reentrant, exclusive lock, so the distinction misleads readers and invites wrong assumptions about concurrency. We want a single, honestly named guard for the exam lock, used in every caller.

Reading the lock's own tests, ReadGuard and WriteGuard both go through the same reentrant lock. A writer re-enters for reading, a reader "promotes" to writer without deadlock, and other threads wait until the last release matches the first take. So there is one exclusive owner, and the read/write split is only a name. Code like Snapshot in this test file takes a "read" guard, which suggests that readers could run side by side. They cannot. The honest fix is one guard type, ExamGuard, over Lock/Unlock, rather than making reads truly shared. Item page building writes records under the lock, so that case has to stay reentrant.

Every call site changes from ReadGuard or WriteGuard to ExamGuard. That covers these test helpers, the playback manager, survey launch, the capture session, key-state filling and the timing probe. The lock tests are rewritten to cover reentry by the holder and release only at the matching last unlock. They also cover a new check, RequireNotHeld, which should throw std::logic_error with the message "EndDay while holding the exam lock" for the holder only, and not for another thread or when the lock is not held.